The sources are not formatted to the project's clang-format style. Some calls and signatures that fit on one line are still wrapped by hand, and other long lines break in other ways. Reformat the code to the configured style so a format check passes and reviews carry no whitespace noise.

In this file, two spots differ from what the formatter produces. In GallerySaver::save, the QMetaObject::invokeMethod call keeps writer_ and the lambda on the first line and aligns Qt::QueuedConnection under them. The configured style instead breaks right after the open parenthesis and puts all three arguments on one indented line. In GallerySaver::write, the signature is split across two lines even though it fits within the column limit, so it should be joined into one line. Behaviour stays identical: the same lambda captures, the same queued connection, the same parameters.

Running clang-format over the whole tree is better than hand-editing, because the same patterns appear in the audio output code and the command tests. Examples are invokeMethod calls, long std::system command strings, and trailing-comment spacing. There is no functional test for this. What should pin it down is probably a format check (clang-format in dry-run mode with errors on change) that stays clean, plus the existing tests still passing unchanged.